This benchmark program runs two serial sessions: a full-disk transfer over an unthrottled pty, and an idle wait for a command. For each one it repeats the same steps by hand. It reads the wall and CPU clocks, runs the transfer, works out both elapsed times, closes the port and clears the key-state overrides. Because the two copies are identical, a fix made to one can easily miss the other, for example if the clean-up order changes. I want a single shared place for running a session and measuring it. The printed results must stay exactly the same.

Both scenarios in main follow the same pattern. They take WallSeconds and CpuSeconds, call transfer.TALVI(handle, *window.log), subtract to get the wall and CPU durations, then call talvi::serial::CLOSECOMM(handle) and talvi::os::ClearKeyStateOverrides(). The only difference is what comes before: each arms a different trigger that sets the VK_ESCAPE override to end the session. In the full-disk case that happens inside a callback after the image is saved. In the idle case it comes from a QTimer::singleShot after kIdleMs. The timed block and the clean-up are copied word for word.

I'll move that block into a helper in the anonymous namespace. It will take the Transfer, the serial Handle and the TMultiGet log, and return a small struct holding wall and cpu seconds. Each call site then unpacks it with a structured binding into wall and cpu, so the printf lines that follow stay untouched. I'm keeping the trigger setup at the call sites, because it really does differ between scenarios and doesn't belong in the helper. The order matters and has to be kept: the timing stops before the port is closed, so CLOSECOMM is not counted in the cost, and the overrides are cleared after the close, as they are now. Both durations are measured across the same span, so the idle-case percentage, cpu divided by wall, means the same as before.

Nothing outside this file needs to change. The log passed in is still the dereferenced window.log. To test this, run the program and check that both reports still print, with wall time close to kIdleMs in the idle case and the full-disk byte count unchanged. Running both sessions one after the other also checks that the Esc override has been cleared between them.